Sorting a list on a single numeric field costs as much as any other sort, because it goes through the general key machinery. I want that common case to be faster, while equal numbers still keep their list order whether the sort runs ascending or descending.

Right now sortedOrder builds an encoded byte key per record into an arena and sorts those entries, even when the key is nothing but one integer. For that case I can read each record's integer straight away and sort pairs of value and list index. I take this shortcut only when the key is a single Integer component, compared numerically, with no group, no extra option and no reverse flag. Anything else still goes through the existing key path. Progress is checked every 0x10000 records, and cancelling returns an empty order, the same as the key path does.

Ascending is easy, because sorting the pairs breaks ties by index. Descending is the trap. Reversing the ascending result, or negating the comparison on the whole pair, would put equal values in reverse list order. So the descending comparator orders by value from high to low, and then by index from low to high.

The test should mix negatives, duplicates and a record with an empty field, and expect that record to sort as zero. It should check both directions, so that the duplicated 5 and -2 stay in list order each way.